Question boxes tell the user that Ctrl works like Alt "with a click as with Return or Space". Alt+click is often taken by the window manager, so Ctrl is the usable way to get the alternate answer. Holding Ctrl while clicking a button, or while pressing Return on the focused button, should answer with that button. The code that reads the held keys as the box closes should still see Ctrl. The explanatory text should promise only what actually works.

The question box comes from `Fncts::MyDialogBox`. Its buttons are named `ActionButton` and `AlternateButton`, and the return value says which one answered. Callers probably decide between the plain and the Alt variant by reading `QGuiApplication::keyboardModifiers()` around the moment the box closes. So two things must hold. The button under the click, or the focused button on Return, must be the answer, not the default one. And Ctrl must still be seen as held when the box finishes. The Return case on `AlternateButton` matters most. A Return that fell through to the default (1 here) would pass the `ActionButton` case and hide the bug.

I can't vouch for Space with a modifier in the same way, so I drop "ou Espace" from `Txt_CtrlCommeAlt`. I also update the expected message in the record-deletion test that quotes this text in full. I'd rather narrow the promise than add a Space path I can't pin down here.

The test loops over three cases: a Ctrl+click on `ActionButton`, then Ctrl+Return on `AlternateButton` and on `ActionButton`, each under a `SCOPED_TRACE`. The expected answers are 1, 3 and 1. Inside the `uitest::whenShown` hook I connect to `QDialog::finished` and record the modifiers there, so the check covers what is true as the box closes, not after. The recorded value goes into a shared pointer because the hook runs after the lambda is set up. For the keyboard cases I give focus explicitly with `Qt::TabFocusReason`, so Return lands on the intended button.